The report code can't be tested or reused cleanly. The alignment model prints to the process console, so tests have to capture standard output. Reports come from two near-duplicate writer entry points, one using the model's current errors and one taking an error list. Track weights are a bare list of numbers with no rule for an orbit that has no entry, so such an orbit's report row shows NaN. The model should write to a console stream the caller supplies. There should be a single report writer that is given the errors to report. An orbit with no weight should report the full weight, so report files stop carrying NaN.

Today the report tests build an `alignmentModel` with its default constructor, and its reads and stages print straight to the real console. Track weights are a plain `std::vector<double>`. When the report test wants an orbit slot without a weight, it simply resizes that vector. The row for the uncovered slot then reads past the list, and the documented result is NaN. There are two writers. `writeReportFrom` takes an explicit error list. `writeReport` takes only the stream and the degrees flag and presumably uses the model's current errors. The not-ready test calls both, checks that all eight statistics print as zero, and checks that the stream precision is still 6.

I am folding the two writers into one `writeReport(stream, degrees, errors)`. Callers that want the current errors can pass `currentErrorList()` themselves, which removes a duplicate path that has to agree with the other on every edge. For the console, the model takes an `std::ostream&` at construction instead of hiding `std::cout`. That lets tests hand in a discarding or capturing stream, with no global redirection. A default constructor that writes to `std::cout` would keep the hidden dependency, so the constructor is explicit and has no default. Copies keep writing to the original's stream unless redirected. The filter tests do not rely on that: they copy a scene and then point each copy at one shared stream.

The weights become a small list type that owns the "missing slot" rule, so that lookup past the end yields the full weight of 1.0 rather than NaN. In the rows test, I rebuild the list from its values, resized to the requested count. Any growth is padded with NaN. I need to check how the wrapper treats those padded entries, so that the test still means what its comment says. The expected report files for slots without weights probably need their NaN cells changed to the full weight. The other tests move to `.values()` and `.of(i)`. The reader test now checks that the weights come out as all ones through `.values()`.

The rows test should pin the exact report text, including the uncovered slot showing the full weight and an entry outside the slots counting only overall. It should also pin the returned statistics. The not-ready test should show the single writer returning four zeros, the tie-point table writing nothing, and precision left at 6, giving "0000|6".